When the server's answer is exactly capacity - 1 bytes, tg_http_send_request_within reports "response-too-large". That is wrong, because the answer fit completely. A response of exactly that size should count as "ok". "response-too-large" should mean only that the server really sent more.

Right now the receive loop checks `filled >= response_capacity - 1` at the top of each pass and returns TG_HTTP_RESPONSE_TOO_LARGE as soon as the buffer is full. It never checks whether the server has anything left to send. An answer that lands exactly on the limit and is then followed by a close cannot be told apart from a longer one. I could reserve an extra byte, but that changes what the capacity means to callers. Instead, once the buffer is full I will read one probe byte into a local variable. If the read gives TG_NET_CLOSED or returns zero bytes, the answer fit, and the loop breaks with an ok result. If the read gives a real error, it stays a net error. If a byte arrives, the answer is too large, and the probe byte is thrown away so the buffer keeps the first capacity - 1 bytes.

Capacity 1 still ends up "response-too-large" with an empty response, but only when the server sends at least one byte. The header's documentation for that case probably needs a second look. The HTTPS loop has the same flaw, so it gets the same probe. The header comment must say that an answer of exactly capacity - 1 bytes is "ok". Tests should cover three cases: an answer of exactly capacity - 1 bytes that gets ok, an answer one byte longer that gets too-large with the first capacity - 1 bytes kept, and a timeout during the probe that gets a net error.